Building the encyclopedia text's vocabulary is slow when the word list is large. It can hold hundreds of thousands of words, and each word goes through a costly check against the function words and the common and rare words. The text should build quickly without changing which words make up the vocabulary.

Today the EncyclopediaText constructor first puts the function words into m_vocabulary. It then walks the sorted word list until the vocabulary reaches kVocabulary, and keeps each word that is not m_common, not m_rare and not found by std::find in kFunctionWords. That std::find converts the word with toUtf8 and compares it with every function word, every time. Across a list of hundreds of thousands of words, that allocation and linear scan add up. I'll collect m_common, m_rare and each function word, as it is pushed into the vocabulary, into a QSet<QString>, and test each candidate with a single contains call. Comparing as QString against QString::fromUtf8 of each function word should give the same matches as the old UTF-8 comparison.

The order of the vocabulary and the kVocabulary cut-off stay the same, so seeded output should not change. A test should pin that a fixed seed and word list still yield the same text. It should also check that a function word, m_common or m_rare in the input list is never added a second time.